The spreadsheets our workbook writer produces format a whole sheet's worth of columns as text, all the way to the last column Excel allows, rather than just the columns that hold data. Tools that read the sheet's extent then see a far larger area than is used. Also, a cell text that happens to look like Excel's escaped-character notation (for example "_x0041_") probably does not come back as typed, so exported archive data can change on re-import. The sheet should declare only the range it uses, and every text, including such look-alikes, should read back exactly as written.

Today the writer puts a single column definition with min 1 and max 16384 carrying the text style (format 49), so empty cells also show as text. That works for typing, but it claims every column of the sheet. I want the column definition to end at the last column that holds data, so one entry with min 1 and max equal to the used width. I also want a dimension element giving the used range; I should check what the writer emits there now. For the test sheet of five rows and four columns, that range is A1:D5.

The second problem is text that looks like the _xHHHH_ notation. A reader decodes such a sequence into the character it names, so "_x0041_" would come back as "A" unless the writer escapes the leading underscore as _x005F_. This has to work for inline (streamed, constant-memory) strings and for the shared-string table, because both paths are in use. A text that is already escaped, like "_x005F_x0042_", has to keep all its characters too, so the escaping must go over the literal text and must not skip anything that looks escaped already.

Edge cases: a sheet with no rows still needs a valid, small range and no column definition that spans the whole sheet. Ragged rows must widen the declared range to the longest row. Trailing empty cells in that row have to stay inside the range so they still get the text style. I'll keep exactly one column entry so the styling rule stays simple.

The test should pin down these points. The cell count grows to eighteen because the last row's formerly empty cell now holds the escape-like text. Every cell and the single column entry resolve to format 49. The column entry spans min 1 to max 4, and it is the only one. The dimension reads A1:D5. Reading back gives every text unchanged in both storage modes. The tool's own export and import round trip is checked elsewhere with a similar text, and it relies on this behaviour.